Parsing expressions costs more memory and time than it should. A format() call with a literal format string puts a second copy of that literal into the tree just to carry its plan. Many plain value nodes also get cleanup records they do not need. Parsing should be lean, with no duplicated nodes and no wasted per-node overhead.

Today AttachFormatPlan takes a mutable span of argument pointers. When the first argument is a string-literal ValueNode with a valid format, it builds a new ValueNode through a dedicated constructor taking (Value, FormatPlan). That node copies the value and carries the plan, and it replaces args[0]. So every planned format literal leaves an orphaned original in the tree plus a copied string value. I want to set Plan on the existing node instead. Nodes come out of Tree::Add as const, so I'll add a Tree::Edit for the builder to complete a node it just made, before anything else sees it. The parsers still own the tree at that point, so the const_cast is sound. With that in place, the plan constructor goes away, and the span becomes span<const Node* const>, because the caller's pointer array is no longer rewritten.

Alongside this, I'm narrowing Node::Type to uint8_t so the node is smaller, which needs <cstdint>. I'm also letting Tree::make skip registering a destructor for value nodes whose value holds no memory. A test should check that format("…", x) still formats through the plan. It should also check that the literal node reached from the FunctionNode is the original one, now with a non-null Plan, and that non-format calls and non-string first arguments stay untouched.